The engine behind the source dialog and main form exposes its state as plain public members: the source name, the slice file list and the copy position. Any caller, including tests and the form, can overwrite them. This lets the source name drift away from the list directory and pattern it belongs to. I want that state to be readable but not writable from outside, so that only the engine's own operations change it. The behaviour seen in the dialog, the drop handling and split/merge must stay exactly as it is.

Right now the source-dialog tests reach straight into the engine. They read `form->engine().SrcName` as a string member and call `Pattern()`, `Path()` and `ListCount()` on the `File1` member. The same pattern runs through the drop tests, the adopt tests, the operate tests and the split tests, which also read `iPos` directly. Reading is harmless. The trouble is that these are ordinary public members, so nothing stops a caller from writing them.

The split test that simulates a drop arriving mid-copy shows the problem. It assigns `engine.SrcName = "b.bin"` directly. That changes the name without touching the list's path or pattern, which is a state the engine itself would never produce. Adopting a source is supposed to set the name, the directory and the `.QZ*` pattern together. The dialog tests depend on that: after choosing `clip.mp4` the pattern is `clip.QZ*`, and after choosing a first slice it is `clip.mp4.QZ*` with three entries. When the fields are public, that coupling holds only by convention.

I'll make `SrcName`, `File1` and `iPos` read-only accessors that keep the same names. Keeping the names means each reading call site only gains a pair of parentheses, and the tests read the same as before. I considered making the members const or friending the test fixtures. Const members would stop the engine from updating them itself. Friending would spread knowledge of the internals into every fixture. For the one test that really needs to change the source mid-run, the engine should offer a proper adopt operation that takes the name and the directory. That way the test goes through the same path a real drop would.

There are a few edge cases to check. `File1()` will probably return a const reference, so `Pattern()`, `Path()` and `ListCount()` must be callable on a const object. I need to confirm they are const-qualified. `QCOMPARE` deduces one type for both arguments, so `SrcName()` should yield a `std::string` or a const reference to one, not a view. Otherwise the comparisons against `std::string("clip.mp4")` stop compiling. The comparison `SrcName() == "big.bin"` in the busy-drag test also needs to keep working. The missing-file test relies on steps before the failure staying in place: `SrcName()` is still "gone.bin" and the pattern is `gone.QZ*`, while the list path stays put when the typed directory does not exist. The accessor must return the live value and not a snapshot, so that this partial-progress behaviour remains observable.

Beyond this file, every other reader has to move to the accessor form. That includes the drop, adopt, split and operate tests and probably the form code that feeds the engine. I'll search the project for remaining direct writes. Any place in the form that assigns these fields today needs to go through engine operations instead, and I still need to look at that.

The tests should pin down that nothing observable changed. Each case keeps its current expectations: the source name after choosing a plain file, a first slice, a short name like `a.b`, or a Chinese name with blanks and dots. They also keep the list pattern, path and count, and the size caption. The mid-copy drop test must still show that the running split keeps the inputs it took at the start, even after the engine adopts a new source.